The benchmark programs each keep their own copy of small timing helpers, such as the median of repeated runs and a per-thread CPU-time reading. The copies have already drifted: only one handles an empty sample list. All benchmarks should share one definition so their figures are computed the same way.

Right now this generator benchmark defines its own median in an anonymous namespace: it sorts a copy of the vector and returns the element at size/2, with no guard for an empty vector. The preview benchmark has the same unguarded version plus a threadCpuMicroseconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The encoder benchmark has both helpers, and its median returns 0 when the list is empty. That difference is the drift I want to stop.

I'll move both helpers into a shared header under a BenchTiming namespace and pull them in with using-declarations, so the call sites keep their short names. This beats copying the guarded version into each file by hand. The shared median should keep the empty-list guard so no caller can index an empty vector. I'm importing threadCpuMicroseconds here too, so I'll check whether this file uses it or only keeps the imports uniform. After the move, includes such as algorithm and ctime may no longer be needed, and I'll check that. A quick test should confirm the median of odd and even lists still picks index size/2 and that an empty list returns 0.